Tree products need the setup and uninstall code to hand UTF-8 texts from the program's own data, such as list paths and link names, to the ANSI Windows calls. Today the only conversion is a private helper inside the setup program, sized to the config record's names. It should be shared, and it should accept tree-length paths.

Today the setup program alone holds ToAnsiCodePage. It converts UTF-8 to wide text with MB_ERR_INVALID_CHARS, then to CP_ACP with WC_NO_BEST_FIT_CHARS, and refuses any character that would only be approximated. Its wide buffer is sized by ConfigRecord::FileNames, which is fine for the config texts but has nothing to do with a path under the install folder. I move the function into this shared Win32 path file, next to AnsiLeadByte, so the uninstaller's tree removal can use it as well. I size the wide buffer at kPathSize * 2 so that long tree paths still fit.

I also add TextForSystem. When GetACP reports CP_UTF8, the text is already in the form the ANSI calls take, so it is only copied with FormatTextTo, which is why text_format.h gets included. Otherwise the text goes through ToAnsiCodePage. Either way it returns false when the text does not convert exactly or does not fit in size. Tests should cover a text that only converts approximately, invalid UTF-8, and output that is too large for the buffer.